The editor names the same messages and fields more than once. The window has its own code for "get a reference from a running application", and it reads the pop-up's message through a bare "signature" string. The application that answers the locale suite keeps private copies of the suite name, property names and result field, while the client keeps its own. Reference field names live in the suite client, not with the locale file. If one copy changes, the two sides quietly stop understanding each other. Each message code and field name should be defined in one place and used by every side.

Right now the editor's message header defines kMsgGetRef as 'gref' and lists it in kEditorMessageCodes. The window's MessageReceived matches that code and calls FindString("signature", ...) before ReferenceLoadSig. A comment admits that the "signature" field belongs to the reference pop-up in AppRefPopUp.h. So the code and its field are split across two headers, and they agree only because someone kept them in step. The application object has a similar problem. It defines kLocaleSuiteName and the kProp*/kResultField literals that LocaleSuiteClient also defines for itself. Meanwhile the reference fields "zt:language", "zt:app_id" and "zt:text" sit in the suite client, even though they describe a locale file's contents.

I want the pop-up to own its message. The editor header will include AppRefPopUp.h and use its kMsgGetReference and kFieldAppSignature, and I will drop kMsgGetRef. I could instead keep 'gref' here and make the pop-up include this header. That would tie a reusable widget to one window's codes, which is backwards. The comment above kEditorMessageCodes also has to change. The list no longer means "every code defined above"; it means "every code the window handles", since one entry now comes from elsewhere.

The application's property table, its answer to B_GET_PROPERTY and GetSupportedSuites will use LocaleSuite::kName, kDefaultText, kDefaultLanguage, kTextAppID and kFieldResult, which the client now exports. kLocaleSuiteName disappears from the shared declarations. ReferenceDisplay and FetchReference will switch to kLocaleField* from LocaleFile.h. I still need to check where the pop-up builds its message and confirm nothing else uses kMsgGetRef or "signature". A test should check that kEditorMessageCodes stays distinct now that it includes the pop-up's code. It should also check that the application's suite reply can be read by LocaleSuiteClient through the shared names.